The test that has a validator make and drop editors in quick succession does not prove what it claims. It says neither the make nor the drop waits on the browser's process, yet its browsers start and show their windows normally. A make or drop that quietly waited for the window would still pass. I want the test to run where the browser never shows its window, so that any such wait is caught.

Today EditorsMadeAndDroppedAtOnceThenOneOpens calls hasEditor and createEditorIfNeeded ten times and resets each editor at once. It records the longest round and expects it under 0.5 s. The browsers here behave normally, so each one may have shown its window quickly. A make or drop that blocked until the window appeared would still finish fast enough to pass. The test's claim that neither waits on the browser's process is therefore never really tested.

I will wrap the loop in a ScopedEnvironment that preloads TARNWICK_HELPER_FAULTS and sets TARNWICK_HELPER_STALL_BEFORE_WINDOW_MS to 600000. That way every browser started inside the scope stalls before its window for far longer than the test runs. A wait on the window would then hang instead of looking fast. The scope closes before the final openEditor, so that last editor gets a normal browser and still opens. I keep the later check that all browser processes of this process end within 10 s, because stalled helpers must also be ended, not left behind.

The bound changes from 0.5 s to 5.0 s. The same change in another file makes the same move for close, on the same grounds: with a stall of that length, the bound only has to tell "returns" apart from "waits for good". A tight bound would just turn scheduling noise into flaky failures. The printed longest time still shows the real figure.